The main-frame tests lean on the real tray icon and the desktop's window behaviour. They fake the notification area, hide the actual icon to simulate losing the tray, and check window visibility after a trip to the tray. Those checks depend on the platform rather than on the frame's own decisions. Each test file also repeats the same throwaway application setup, and nothing covers an incoming-message alert asking the frame to open the messenger.

I want tests that record exactly what the frame asks of the tray. They should run without a real tray and share one setup. The messenger hand-off needs to be covered as well.

Today the fixture builds a `CHalyxApp::Setup` by hand. It creates a run folder, points the data, settings and program folders at the temporary directory, picks the file-only key backend, silences message boxes and turns off frame creation. Other suites need the same throwaway application, so I am moving that into a shared helper under the Qt test support that takes the root path. The fixture then shrinks to one line, and the `<filesystem>` include goes with it.

For the tray, `MakeFrame` currently injects a `RecordingArea` through `SetNotificationArea` before `Create`. The tests then reason about the real `CHalyxTrayIcon`. They call `TrayIcon()->HideIcon()` to pretend the icon left the notification area. They also assert that `isVisible()` flips when the window goes to and from the tray, and that `isMinimized()` holds when there is no tray. Those results come from the icon and the window manager, not from the frame. The frame only decides whether to go to the tray, hide the icon, or show a balloon versus writing the status line.

So I want the frame to reach the tray through a narrow hook interface. It should cover whether a tray exists, hiding the icon, showing a balloon and its last text, and minimising to and restoring from the tray. By default the frame owns an implementation that forwards to its own `TrayIcon()`, guarding against a null icon and treating a missing icon as no tray. The test installs a recording double after `Create()`, because the frame probably builds its icon during creation. The double has a settable `tray` flag and a list of calls.

I prefer this to keeping the fake notification area. That fake sits one layer too low: the tests would still go through the real icon logic and the visibility side effects. The timer helper also moves onto the frame as `IsTimerRunning`, so the test stops computing it from `FrameTimerInterval`. The maximised check uses `IsMaximizedFlag`, matching the existing minimised flag.

The edge cases I want pinned are these:
- An exit refused while a settings window is open records no tray calls at all.
- The first real exit hides the icon exactly once, and a second exit adds nothing.
- Show/hide with a tray records "to tray" then "from tray", and the menu text flips between Show and Hide.
- With `tray` false and the calls cleared, show/hide leaves the frame out of the tray and sets the minimised flag, and it touches the hooks not at all.
- A balloon with a tray reaches the hooks.
- Without a tray, the balloon text ends up in the dialer's status line.

The checks on `isDefault` for the menu entries and on real window visibility drop out, since they no longer describe the frame's decision.

Finally, I am adding a test for `WM_SHOW_MESSENGER`. It builds the frame with a `PaneFactory` whose `messengerTarget` is a `MessageTarget` on the app's loop, and whose `clearMessages` counts calls. After the frame is shown, sending the message with wParam 42 should make the messenger pane visible and active. The message's wParam should then reach the target, which I wait for with `ProcessUntil` because the hand-off may be queued. `ReloadMessengerHistory` should clear the history through the messenger exactly once. The message comment also needs updating to say lParam travels as the alert gave it.